Folders made for the app home come out readable by other users under a common umask like 022. The home holds the user's data, so new folders should be the owner's alone, while existing folders such as the parents of the home keep their current modes.

Right now createDirectoryAtPath calls fs::create_directories, which always uses the default mode (0777 less the umask). The standard library has no way to pass a mode. I could create the folders and then call fs::permissions on them, but that changes folders that already existed, like ~/.local/share. So I add a permissions argument that defaults to 0777, which leaves existing callers as they are. Then I walk the lexically_normal components myself and call ::mkdir on each growing prefix with that mode. I skip empty parts, the root, "." and "..", and I treat EEXIST as success, so an existing folder keeps its mode.

If a file sits where a folder should be, mkdir gives EEXIST and I let it pass. When that file is the last part of the path, the existing fileExistsAtPath check then reports ENOTDIR. Any other errno is reported against the full path. The header comment, the UserDefaults preferences folder (0700) and the AppHome code all need updating. A test should set umask 022 and check that new folders come out 0700.